Shot numbering of a Kavrin show runs as one uninterrupted pass. On a large table, the callers above it cannot show how far it has got, and they cannot cancel it. It should report how far it has got and stop when asked. That way, long commands such as conflict checking stay responsive.

NumberShots sorts the table by Time, Mod and Shot. It then walks every row: it writes Line, and it gives qualifying rows a Shot number that advances when Time changes. Nothing in that loop reports back or checks for a cancel, so checkConflicts, which calls it through groupShots, cannot show progress for that stage. The other row loops in the project (import, renumbering, conflict checking) are getting the same treatment. So I give NumberShots a Progress parameter, defaulting to empty in the header so existing callers keep compiling. I wrap it in a ProgressWatch and put the row helper into the loop condition. That matches the pattern the others use, instead of writing a separate stop check in the loop body.

The sort itself still cannot be interrupted. Only the numbering loop reports. If the run is stopped, the loop exits early, leaving the table part-numbered, and the header should say so. The function then returns the number of shots counted so far. Tests should check two things. First, the default Progress gives the same numbering as before. Second, a Progress that asks to stop leaves later rows un-numbered.